Several places read the two header lines of a design file on their own: the design check, the "is there a design to save" test, and the design loaders. Each repeats the same exact comparison of "Trazel V1.0" and then the kind number. These copies can drift apart. The header should be read one way everywhere, with each caller deciding what to do with the result.

Today `ComprobarArchivoDiseno` reads the first line, rejects it if it is a number or not exactly `kCabeceraDiseno`, then checks that the second line is the number of Casa or Edificio and casts it. `HayDisenoParaGuardar` repeats only the first half of that. The residence helper `LeerCabeceraDiseno(archivo, double, Clave)` throws on each failure. I want one reader in this header that returns what it found and throws nothing. It reports whether the first line matched, whether a second line exists, and the optional kind. The check treats a missing kind as Ajeno, the save test uses only the first flag, and a renamed `ExigirCabeceraDiseno` turns the three outcomes into its three existing messages.

The reader must stop at the first line that does not fit, so that it never consumes more than the old design check did. It leaves the file positioned after the header for the body reader. Tests should pin down several cases: an empty file, a header that differs only in case, a header with no second line, a non-number kind, a numeric kind of 2 (Ninguno, refused), and both valid kinds.